The import-refusal tests for the object window and the profile window each spell out the whole user flow inline, and the same steps are repeated across several parameterised suites. Any new refusal case means copying about fifteen lines: opening the window, answering the file dialog, triggering import, and checking the box, the stored data and the work folder. The fixtures should offer one shared way to run that flow, so the suites only state the file and the expected reason.

Today the ImportBounds suite opens the object window through shell menu item 7723. It records the stored keys, a listing of the shared work folder and the message count. It queues the file answer and an Ok, then triggers item 20036 of the window's MNUOBJVERW menu. Afterwards it expects exactly one new message whose refusal names "Festsetzung importieren", the window, the file and the reason, and it expects unchanged keys and work folder. The profile suites do the same through PBIMPORT with "Objektdaten importieren", and one of them also compares AUTOINC.DBF bytes. I want to move each flow into its fixture as importRefused(file, why). I put it on ObjectWindowTest and ProfileWindowTest rather than in the shared importrefusal helper, because the window opening and the state being checked differ per fixture.

In ObjectWindowTest this means bringing over the mnuobjverw, emptyshellmenu, importrefusal and QAction includes. The work path becomes a local literal, and storedKeys and prefix come from the fixture. The per-suite listing helper and constants go away. The user-folder check and the askedThere check stay in each test, because only the test owns the ExtractionRoom. Keeping the "shown + 1" message count keeps the helper correct even if opening the window already produced messages. A test should pin down: one refusal box with caption, file and reason, no new keys, and no new files in the work folder.